When a stream's drain is interrupted and the stream is then closed, the Pulse server still answers the drain that was given up on. That answer must not reach the stream object, which no longer exists, or it is a use after free that AddressSanitizer catches. Interrupted drains should return false promptly. Closing the stream should leave nothing behind that the server's late replies can touch.

The hazard is in how a drain on a stream from SoundOutput meets an interrupt. The drain asks the server to drain and then waits. interrupt() makes the waiting drain give up and return false. The server's reply to that drain still arrives later on the connection. If the completion callback still holds the stream's address, and the stream has been reset by then, the callback writes into freed memory. The output code probably has to cancel or detach the pending drain operation when the stream closes. Clearing the operation's callback, or giving it data that outlives the stream, would do it. The drain should not block until the server answers, because the whole point of interrupt is to return early. I still need to look at exactly how the stream keeps its pending operation.

The test belongs next to the ALSA fallback tests, as a small PulseOutput fixture built on OnServer. It opens a "Music" stream and writes three seconds of audio so the drain has real work. It drains on a second thread, interrupts after a short pause, and expects false. It then resets the stream and polls until the server reports no playback streams. Last, it sleeps while the connection is still alive so that any late reply can arrive and be caught by AddressSanitizer. The test needs the thread and vector headers.